The compact result store keeps one copy of size and date text for each distinct byte count and each distinct second, not for each distinct text. Scans yield mostly unique file sizes and times, yet their shown texts, like a rounded size, repeat a great deal. So memory grows with the number of distinct numbers, and identical strings are stored again and again. Each text should be stored once, however many numbers share it. Every row must keep its exact byte count and its date to the second, so sorting and output behave as they do now.

Today `CompactRows` keeps two tables of `Text` records, `sizes_` and `dates_`. Each record holds a numeric key (the byte count, or the modification time floored to seconds, or `NoDate`) plus an offset and length into `texts_`. `Intern` first checks the last id used, then looks the key up in `sizeIds_` or `dateIds_`. It accepts a hit only if both the key and the UTF-8 text match; `SameText` does a fast ASCII comparison before falling back to a full UTF-8 comparison. Otherwise it appends a new record and new bytes. For its size and date, each `Entry` stores only indexes into those tables, and `RowParts` reads both the number and the text back through them.

The cost comes from the key. Two files of 1,048,577 and 1,048,600 bytes get separate records, separate hash nodes and separate copies of the UTF-8 text, even when both display the same rounded size. File sizes are nearly all distinct, and so are modification seconds, so the tables grow with the row count. The deduplication that the comment promises ("many rows share one") barely happens for sizes. Dates are no better where the shown text is coarser than a second. There is also a weak spot: when one key maps to alternating texts, the hash entry is overwritten each time and a new record is appended on every switch.

I want to intern by the text itself. A single `QHash<QString, quint32>` will map each distinct string to an id. The UTF-8 bytes are appended to `texts_`, and a `textStarts_` vector of boundaries starts as `{0}`, so text i spans from `textStarts_[i]` to `textStarts_[i + 1]`. Sizes and dates can share this one pool, because an identical string is identical bytes whatever it came from. The numbers move into the `Entry` itself, as `bytes` and `seconds`. That keeps every row's exact value without relying on a lookup table that is keyed by it. The entry grows by two `qint64`, but the per-distinct-number records, hash nodes and duplicate byte copies go away. With real scans that trade should clearly pay off. The alternative the code suggests is to keep the key tables and add a second, text-level dedupe underneath. That keeps two layers of hashing and still pays per distinct number. Keying on text also makes the time-zone caveat and `SameText` unnecessary.

The last-row shortcut is still worth keeping, because neighbouring rows often share a text. Instead of an id alone it will remember the string and its id, with `NoFile` as "nothing yet". A cheap `QString` comparison then skips the hash lookup. `ClearRows` must clear the hash, reset `textStarts_` to `{0}` rather than empty it, and reset both remembered texts. I also plan to narrow `type` to `quint8` to keep the larger entry compact. I still need to look at how type indexes are assigned, so that `types_` can never exceed what fits in 8 bits.

Edge cases: an empty text interns to a zero-length span and still gets an id. An invalid date keeps `NoDate` in `seconds`, and `RowParts` must keep turning that into `std::nullopt`. Rows without an inventory record still go through `otherPaths_` as before. `NoFile` doubles as the "no cached text" marker. That is fine, because an id never reaches that value in practice.

A test should append rows whose byte counts differ but whose size texts are equal, and check that `texts_` holds the string once. It should also check that each row still reports its own exact byte count and date seconds. It should cover an invalid date, an empty text, alternating texts that defeat the last-row cache, and a `ClearRows` followed by fresh appends. That last case confirms that ids restart at zero and the text bytes read back correctly.